Rendering a dictionary entry makes more copies than it needs to. The stored line is copied into a fresh string before rendering. Each tone-marked syllable and each romanized reading is then built in its own temporary string and appended afterwards. When many entries are put together into one display text, all these intermediate strings add up. Callers should be able to render a Chinese or Japanese line, and a whole entry, straight onto the end of a text they already own, starting from a view of the stored line. The output must not change in any way.

Today `renderPinyinLine` takes a `const std::u16string&`. When `splitPinyinLine` finds no pinyin it returns a copy of that line. Otherwise it reserves a fresh output, appends the head, and builds each run with `markSyllable`, which makes its own `std::u16string` that then gets added with `+=`. `renderEntry` does the same kind of thing one level up: it turns the view from `store.lineText` into an owned string before handing it to the Chinese or Japanese renderer. So every entry pays for one copy of the whole line plus one small string per syllable or reading.

I want the real work to happen in functions that append to a caller's string: `appendMarkedSyllable` and `appendPinyinLine`. `markSyllable` and `renderPinyinLine` stay as thin wrappers that start an empty string, call the append form, and return it. `renderPinyinLine` also keeps reserving `line.size()`, because marking never makes a run longer. With this split there is a single version of the marking logic. The other choice was to leave the returning functions as they are and add overloads beside them, but that would copy the logic and let the two drift apart. Taking `std::u16string_view` in place of `const std::u16string&` lets callers pass the stored view directly. Existing callers that hold strings still compile through the implicit conversion. The benchmark passes `renderPinyinLine` as a function value, so it now needs a lambda to call it.

There are some edge cases to keep exact. A line without pinyin has to be appended unchanged, which was the old early return. A run with no syllable appends nothing, which matches the empty string it used to produce. A tone digit outside 1 to 5 still leaves the vowel unmarked and drops the digit. The space between runs is still pushed only when the run does not end the pinyin. One thing changes: `appendPinyinLine` does not reserve. In the append form `output` may already hold text from earlier entries, so reserving there is left to whoever knows the total size.

The `untilNul` helper now lives in a shared header, so the Japanese splitter can use it and a test can reach it. Alongside this, the Japanese side gets `appendJapaneseLine`, which grows its reserve from `result.size()`. Kana romanization gets `appendRomanizedKana`. `renderEntry` becomes a wrapper over `appendEntry`, which works from the stored view. The standard-pinyin path still returns a string, and I add that result to the output. The headers need these new declarations.

Tests should check that each render function gives exactly what the matching append does on an empty string. They should also check that appending to a non-empty string keeps its existing prefix. Finally, `untilNul` should cut at the first NUL wherever it sits, for every length and for fillers whose bits might hide the zero, and should return the whole text when there is no NUL.